When a notice or check points at a record field, the editor can only move the focus to a control by its control id. It has no way to find the control that shows a given field key, such as rx_frequency or rx_ctcss on the channel basic page. Users should land on the right control, on its tab, when they jump to a field. Where a field has one control per kind of band, they should land on the one currently shown.

Today CCustomFormView can only bring a control forward by numeric id. Notices speak in record field keys, so the view needs a field-key lookup, and every page has to tag its controls with the key they show. CFieldFormBinding already knows the key of each bound control, so it can tag those as it binds them. The scan and misc pages tag their hand-made boxes themselves. On the channel basic page, kBoundFields covers only the general controls such as power. The sides form (frequencies, tone types, CTCSS and DCS) is wired by hand, so nothing tags it. I add a table kShownFields and tag each entry through sides_.Control in the constructor, after BuildForm.

The awkward case is frequency. Each side has two controls for the same field: RxFreqBox for normal bands and RxFreqList for licence-free bands, and likewise on the Tx side. I give both the key rx_frequency (or tx_frequency). FocusField then prefers a control that is not hidden over one that is, so whichever the band currently shows wins. That keeps the page free of band logic in the lookup. SetFieldKey ignores a null control, so a missing control id is harmless. A test should focus rx_frequency under both band kinds and check that the visible control gets the focus. It should also check that tx_dcs brings its tab page forward.